The settings dump writes every key and value to the log, including MirelUser. That user name is also the controller's password, so it should not appear in plain text. When it is set, the dump should show a fixed mask instead. An empty value should still show as empty.

Today Setting::dump sorts the keys of m_values and prints each one as `  key: "value"` through qInfo, with no filtering. MirelUser holds the controller user name, which is the same text as its password, so anyone who reads the log sees the password. I want the output to keep its exact shape and sorted order, and to change only that one value. When MirelUser is non-empty I print "********" in its place. I leave an empty value as "" so the log still shows whether the setting was configured at all. A general list of sensitive keys, or masking where the values are stored, would be more machinery than this one known case needs. The comment at the check records why a user name gets masked.

The dump test already collects the logged lines and checks individual entries. I add an assertion that the line `  MirelUser: "********"` is present. This only works if the test's settings give MirelUser a non-empty value, so I need to check that the setup does. The existing assertions on ordering and on other keys should pass unchanged.